When the panel command is interrupted by SIGTERM or SIGHUP while writing a picture to a path whose folders do not exist yet, it leaves debris behind. The folders it created and its lock file stay on disk. An interrupted panel should remove everything it made, so the output location looks as it did before the run, and it should then end by the signal itself rather than exit normally. That way callers and shells can see why it stopped.

From the test comment, an interrupted panel once left its new folders and its lock file. I take that to mean the command creates missing parent directories and a ".lock" file beside the output, and that nothing undoes them when a terminating signal arrives. The default action just kills the process. The fix probably needs signal handling in the command (and perhaps a shared cleanup path in other files) that records which directories it newly created and the lock file's path. On SIGTERM or SIGHUP it should remove them, deepest first, then restore the default disposition and re-raise the signal. Re-raising rather than calling exit keeps the termination status honest: waitpid still reports the signal. I still need to check how the existing lock and directory creation code is structured before deciding where that bookkeeping lives.

The test should pin down the worst timing: the signal arrives right after the folders and lock exist. So it runs "panel --framework metal --output new/deeper/p.png" as a RunningCommand and polls "new/deeper" for a ".lock" entry, up to 3000 tries with a 2 ms sleep between them. It then kills the pid and finishes. It asserts that the outcome's signal equals the one sent, with stderr in the message in case the panel finished first, and that "new" no longer exists at all. It loops over both SIGTERM and SIGHUP under SCOPED_TRACE. Pre-existing directories must not be removed, only the ones the command made.